The image-composition code has many lines that run past the project's column limit: long function signatures, compound bounds calculations, colour-blend return statements and nested loop headers. They are hard to read in side-by-side review, and they do not match the formatting used elsewhere. I want this file, and the other sources and headers that break the same rule, to fit the limit in the project's usual style. Nothing may change in how it behaves. Rendered sprites, contact sheets and mock screens must come out exactly as they do today.

Functionally this file is fine. BoxBlurLine builds its clamped pixel accessor as a one-line lambda. Over and AddLight compute straight-alpha blends in single long expressions. DrawSubImage takes twelve parameters and computes its clipped bounding box as two-declarator const int lines. DrawImage forwards to it, and Resize area-averages with inner loops whose conditions recompute the clamped upper bound inline. Each of these is one physical line much wider than its neighbours. That is the whole problem: width, not logic.

The fix is to rewrap those lines the way the formatter would. The lambda body gets its own line. The blend return lists break after a complete component, so that red and green stay on one line and blue and alpha go on the next. The AddLight declaration keeps its three declarators under one const float, with the third wrapped. The DrawSubImage and DrawImage parameter lists break at the column limit and align under the opening parenthesis. The two Resize loop headers split after the initialiser.

I considered tidying more deeply while I am here. In Resize, for example, I could hoist the min/ceil bounds into named locals before each loop, or split the multi-declarator lines into separate statements. That would read better, but it changes the code rather than its layout. The loop conditions are currently re-evaluated on every iteration. Hoisting them is almost certainly equivalent, but I want this pass to be something a reviewer can confirm as whitespace-only. So every token stays exactly where it is, in the same order, and only line breaks and indentation move. Keeping the multi-declarator form also preserves const on each name without me having to restate it.

There are a few spots where a careless rewrap could change meaning, and I need to watch them. The comment about edges extending outward must stay attached to the loop it describes. The declarator lists must stay comma-separated under a single type, and must not accidentally become separate declarations with a dropped const. The braced initialiser in Over must still have exactly four elements in r, g, b, a order. Parameter order in DrawSubImage must match the header, where sx0, sy0, sw and sh follow the size, then degrees and opacity with their defaults.

This is not confined to this file. The header declaring DrawImage and DrawSubImage needs the same wrapping so that declaration and definition read alike, and its Mix helper has the same long return. The review code has long lines too: its file comment, its row-pointer computation in Load, its sprite-name table and its thumbnail fit calculation. So do the lettering renderer's row pointer and the allocation-counting operators, where one-line try/catch bodies and aligned-new overloads need expanding. I will run the formatter over all of them together so the style is consistent, and then check for any stragglers it missed.

Since nothing should behave differently, the useful checks are about equivalence. The project should build cleanly, with no new warnings. The formatter, run in check mode, should report nothing left to change. Any generated outputs should be identical to those from before: a blurred, resized or rotated-and-composited canvas, the contact sheet, and the mock screens. A comparison that ignores whitespace should confirm that no token moved or changed.